The object detail pages depend on shared report state that each writer must set before it writes. The layout page sets the current file and an xref entry mode first. Output should come only from the object being written, so pages stay correct whatever order they are written in.

Before writing its cross-reference lists, write_layout_details assigns current_details_file = layout->file and xref_entry_mode = 1. The field, relation and script writers set similar globals from settings/report_state.h. Code further down probably reads these to decide how links and entries render. That makes output depend on which page was written last, and a value left over from one page can leak into the next. Calculation texts make this worse, because they show up on other files' pages too, such as a cascade or a relationship's match field. There, "the current file" is not the calculation's own file. So I want the link decision to depend only on the objects involved. For example, every used field links to the placeholder page when its file's field pages are off, instead of switching on "other file". I considered passing a current-file parameter through every writer, but that just moves the same coupling into argument lists.

For the layout page, I drop both assignments and the report_state.h include. I also switch to the new html/links/object_links.h header. I still need to check that write_layout_xref_lists gives the same entries without xref_entry_mode being 1, and that no remaining reader of these globals is left. A test should write a layout page after a field page and a script page. Its xref and detail panels should match a layout page written on its own.